Choosing a recent dial from the quick-dial box goes wrong when that party is already on the list and not in a call, and its record has changed since that dial was made. The listed party is taken off the list, and the party comes back as it stood when the dial was copied, so a mobile number or e-mail saved in the meantime is no longer on it. The party that is already listed should stay, with every value confirmed since, and it should be dialled on the number that recent dial used.

In AddQuickDialEntry, when another party with the same name and company is already listed, it is kept only if IsActiveStatus reports an active status or it has a call id. Otherwise RemoveParty takes it off and the chosen entry goes on in its place. That is fine for an ordinary directory entry. For an entry whose groups is kGroupLastDialed, though, the entry is only a snapshot made at dial time, while the listed party's record holds what was confirmed later. The test adds a mobile and an e-mail to Ann's record after her copy was made, and choosing the copy must not lose them.

So I add a second keep case. When the entry is a last-dialed copy, I take the listed party's data id, show its row with ShowQuickDialRow, switch it to the copy's number and return. The number switch already exists further down, where a copy's original gets its number through GetNumberType and UsePartyNumber. It returns early when the copy's default equals the party's, and for kNumOther it requires that both the number and the extension match the party's other ones. I move that logic into a helper, UseCopyNumber, so both paths use it. The helper looks the record up by data id and returns if it is missing. Because it takes the party's values from that record rather than from the copy, the comparison is made against the current record. The same helper makes the original-found branch shorter.

The test should pin down several things: after choosing the copy, only one row remains, party 10 is selected, its record keeps the new mobile and e-mail, and the store still holds two records. A second dial of the copy on Ann's mobile must make the mobile her default while the e-mail stays.